The schedule edit dialog wires up its own timetable editing: it creates the editor on its grid, adds the right-click menu, adds the new/save/save-as-new/time/delete buttons, adds the clear button when it is only viewing, and refreshes itself when the contents list changes. Other timetable panes need the same behaviour, so it should live once in the shared pane dialog. The schedule dialog should supply only what is specific to schedules: which model it shows, what each track accepts, the warnings and the clipboard format. Users should see no change in either mode.

Today `CScheduleEditDlgView` keeps its own `m_mode` and does all the editor plumbing in `initEditing`. When it is not editing, it adds a "クリア" button and stops. When it is editing, it fills a `CTimetableEditor::Setup`, including a `model` lambda that casts `model()` to `CTimetableModel`, creates `m_editor` on `GetGrid()`, turns on the empty row, connects `customContextMenuRequested` to a `showContextMenu` that runs `AddCommands` into a `QMenu`, and adds five buttons. `OnContentsListChanged` only calls `refresh()`. Only a few pieces are about schedules: the track-kind checks in `takes`, the warning text, `CLIPBOARD_SCHEDULE_EVENT`, and the note that a new schedule has one empty cell to drop the first list on.

I will pass the mode into the `CTimetablePaneDlg` constructor so the base owns it. The subclass then answers two questions through overrides: which model is shown, and which editor setup to use. The shown-model override returns `model()`, so the editing/second-schedule split in `model()` stays the same. That replaces the `setup.model` lambda instead of keeping both. `editorSetup` returns the filled setup and no longer builds the editor. `initEditing` keeps only the empty-row line, because that choice is about schedules. I could have kept a template method in the subclass that calls base helpers for the buttons and menu. That would leave every pane repeating the same button list, though, and the duplication is the problem I want to remove.

This file can then drop the `QMenu` and `timetable_editor.h` includes, `m_editor`, `m_mode`, `showContextMenu` and `OnContentsListChanged`. Several things still need a look in the base and header. The base has to create the editor only in editing mode. It has to add the clear button in view mode and wire it to the subclass's `OnClear`. It has to refresh on contents-list changes in place of the handler I am deleting. The header declarations have to match. `OnCheckScheduleChanged` stays here and still refreshes only when not editing. One edge case: `initEditing` no longer returns early in view mode. It now sets the empty row unconditionally, so I need to confirm the base calls it only when editing. The help IDs 5504 and 6201 stay tied to the mode as before.

Tests should show that, in editing mode, the grid offers the same context-menu commands and the same five buttons. Dropping a list onto the single empty cell of a new schedule should still work, and an unsuitable drop should still warn. In view mode, the pane should show the second schedule model and the clear button, and have no editor. Both modes should still refresh when the contents list changes.